The test helper that builds a TGA header followed by a body still sets off a false out-of-bounds copy warning from the optimiser at -O2 and -O3. Building the tests with optimisation should give no warnings, so that real warnings can be noticed.

Right now tgaHeader sizes the vector b at 18 + body.size(), fills in the header bytes, then copies body.begin() to body.end() into b.begin() + 18. The existing comment says copying into place was chosen over appending to avoid a false warning at -O3, but the warning still appears at -O2 and -O3. My guess is that the optimiser reads body's length again after the allocation and no longer links it to b's size. Once that link is gone, it cannot show that the copy fits and flags it. The copy is in bounds, so this is an analysis failure and not a real bug.

I plan to read the length once into a const local, use it both to size b and to drive the copy with std::copy_n. The optimiser then sees the same value in both places. I prefer this to silencing the diagnostic with pragmas, because those would also hide real out-of-bounds warnings. An empty body gives a length of 0 and a copy that does nothing. The comment has to be rewritten to give the new reason. The header and body bytes do not change, so the tests that already use the helper should cover the output.